The form's setup tests still check what meter replies do to the meter's setup and clock state, such as average, samples, cycles, interval, logging, analog range, and the clock with the host time of learning it. That belongs to the acquisition session, which now handles replies without a window. These form tests duplicate the session's behaviour and tie the form suite to engine internals. I want the form tests to check only what the form shows, like the caption, the dialogs and the listed lines, and to leave the meter-state checks to the session's tests.

Two form tests cover the meter's state today. WithoutADeviceFileEveryLineIsDataAndNoReplyIsParsed sends five lines and expects `form->shared().Meter` to stay default, the caption to be unchanged, no dialogs, and five memo lines. RepliesFillTheSetupValuesOnceADeviceFileIsLoaded loads ntu.dev, sends ten replies, and checks the MeterSetup fields and the Clock fields, including HostMinute 5 and HostYear 26. All of that is now the session's job. The session's own test drives `dispatchLine` with `setRules(inForce, …)` for both cases and asserts the same values against its state, with an injected `hostClock` for the host time. That is the better home, because the host time can be pinned there instead of depending on whatever the form fixture supplies.

So I drop the device-file test from the form suite entirely. I keep a slimmer no-device-file test that covers only what the form owns: the caption stays "MARU View:  v1.13 07/01/03      MARU:  ", no dialogs appear, and every reply still lands in the memo. I renamed it WithoutADeviceFileRepliesAreListedAndNoCaptionChanges and added a comment pointing at the session test. I trim the lines to "AVE 30", "VER 2.10", "MEM 4095", so the memo count becomes 3. REC1 and DONE add nothing here once the meter-state assertion is gone. Keeping VER 2.10 matters because it shows that a version reply without a device file does not touch the caption.

The other suites get the same treatment. Baud and framing tests move from the foundation suite to the session test, and the recording tests stop checking file contents. The version-reply caption test right below stays as it is, since the caption is the form's.